The main-window import test builds its own scratch program and SGD directories, an application state and scripted dialogs by hand. That repeats setup that the other import tests in the same file probably already get from a shared fixture. Every UI test file also keeps a long, hand-kept list of single Qt widget headers that breaks whenever a test touches a new widget class. I want the test sources shorter and easier to maintain, with the same behaviour checked: the list is rebuilt, the selection is cleared and the status bar reports the import.

Today theMainWindowImportsAndReports declares two Scratch directories, writes GAMES.DAT and an empty EMPTY.DAT into the SGD one, writes a one-game database into the program one, and fills an AppState with both directories. It also makes its own ScriptedDialogs before building MainWindow with a RecordingLauncher. The file appears to have an Import helper that bundles program, sgd, state and dialogs for the dialog-level import tests. This test should use it, and keep only what is specific to it: the two SGD files, the "By hand" database and the SGD directory. I no longer set programDirectory myself, so I need to confirm that Import already points state.programDirectory at its program scratch. If it does not, the window would read the wrong database and the first-row click would not select game 0.

The launcher stays local, since Import is about the dialog and has no launcher. Every later reference moves to run.state: the selectedGame check after the click, the catalogue size of 2 after import, and selectedGame back to kNone. The row count and status-bar message checks stay as they are. They already pin what matters: two games listed and the message text.

For the headers, I am replacing the list of QAction, QCheckBox, QLabel, QListWidget, QProgressBar, QPushButton, QStatusBar and QTreeView with the QtWidgets module header, and doing the same across the sibling UI test files. That costs some compile time, but these are test sources and it ends the churn of adding a header each time a test names another widget class. Headers outside QtWidgets, such as QSignalSpy in one sibling, still need their own include. I should build every touched test file, because a header that was only pulled in indirectly may now be missing or may change meaning.